The asset registry filter tests are split across three tests that reuse and mutate one filter from check to check. Each check therefore depends on whatever the earlier lines left set. It is hard to see what filter a given expectation runs against, and only some checks say why they expect what they do. I want tag, folder and class filtering covered as a single list of self-contained cases. Each case should state its full filter, its expected assets and a short reason, so a failure names the case that broke. The behaviour under test must stay the same.

Right now FiltersByTagValues, FiltersByPackageFolder and CombinesClassTagAndFolder each declare one FAssetFilter and keep reassigning its fields between EXPECT_EQ calls. The folder test sets bRecursivePaths to true partway through and never clears it. The combined test turns bRecursiveClasses off and leaves ClassPaths, TagsAndValues and PackagePaths as they were. To know what any single expectation checks, I have to replay every assignment above it. Only some expectations carry a streamed message, so a bare failure on an empty result does not say which rule was broken.

I want a single test, FiltersByTagsFoldersAndClasses, built on a local table. Each row holds a complete FAssetFilter, the expected list of object paths, and a short "why" string. A loop runs Query on each row's filter and compares it with the expected list, streaming the why. The same table shape is going into other tests too, such as the mesh validity and package name checks, so this keeps the suite consistent. I could instead keep three tests and just add messages. That leaves the mutation, and the mutation is the real problem. Separate TEST_F bodies per case would be very verbose for a dozen one-line checks.

To keep each row short I build the filter with designated initializers: .TagsAndValues, .PackagePaths, .bRecursivePaths, .ClassPaths, .bRecursiveClasses. That only compiles if FAssetFilter is an aggregate and the designators follow its declaration order. The rows use the order ClassPaths, bRecursiveClasses, TagsAndValues, PackagePaths, and separately PackagePaths before bRecursivePaths. I still need to check the struct against that order and confirm the build uses C++20. Any field I leave out takes its default, which is exactly the point. I hoist UTestAsset::StaticClass()->GetPathName() into a local so the class rows stay readable.

Writing each filter out in full makes some cases read differently. The recursive-folder row now sets both the path and bRecursivePaths itself, next to its non-recursive twin, which is clearer. The "/Game/RegistryTests/Char" row used to run with recursion still on, left over from the line before it. As a standalone row it runs with the default. It still pins that folders match whole segments and not name prefixes. The final class row now states ClassPaths, TagsAndValues and PackagePaths again without bRecursiveClasses, so "the hero is of a subclass" is visible from the row alone.

Expected lists stay ordered vectors compared with EXPECT_EQ, as before, so the tests still pin the order Query returns. An empty brace list stands for no matches. The rows keep every rule the old tests covered:
- every listed tag must match, while any value listed for the same tag is enough;
- tag values compare case-sensitively, since "s1" finds nothing;
- a trailing slash names the same folder;
- a folder alone does not reach its subfolders, and recursion does;
- a class filter without recursion excludes subclasses.

Nothing outside this file needs to change, provided FAssetFilter already works as an aggregate. The fixture, Query, and the HeroPath, VillainPath and CratePath members stay as they are. The earlier test for subobjects, transient, script and destroyed objects, and the later lookup by object path and package name, are unaffected.